The keyboard page holds its own code for reading and writing the key map, sending macros, binding and saving the profile file, filling the key assignment and macro panels, and building key captions. The mouse page needs the same behaviour, plus a wireless link check before each command. Keeping two copies of this logic means fixes land in one place and not the other. I want one shared implementation that both pages use. The keyboard must behave exactly as it does today, including reading its key-to-LED table and the existing return codes for key map and macro writes.

Today CZembravaKeyboardDevice inherits from both CZembravaUSBDevice and IKeyAssignmentDevice and does everything itself. ReadKeyMapFromDevice runs the START ... FINISH transaction into a private KeyMapReading (info, map size, key map, key LEDs). TakeKeyMap then swaps the result into keyMapBuffer_, keyLedBuffer_ and keyMapSize_, and only after every read has succeeded. WriteKeyMap refuses when the channel is closed or no complete map exists. WriteMacros reports kMacroImageUnallocated, kMacroWriteFailed, kMacrosBeyondLimits or an overflow count. The class also owns the profile path binding, SaveProfile, IsProfileKeptInMemory, the panel pointers keySetPanel_, macroPanel_ and textTest_, the Find/FindAs helpers, ResolveText and KeyCaption. None of this is specific to a keyboard, apart from the default key codes, the unmapped marker and the LED table.

The mouse stores the same 3 bytes per device key, plays macros from the same image and hosts the same panels. So I'm moving all of this into a common base between CZembravaUSBDevice and the two pages, and the keyboard becomes a thin subclass. I could have written a helper object that the keyboard owns. But the shared code overrides virtuals of the USB device and IKeyAssignmentDevice (FillPanelLists, SelectKey, WriteKeyMap, BindProfilePaths, SetLightListIndex). A base class keeps those overrides in one place without forwarding every call.

The base needs a few answers from each page, and I'll expose them as protected virtuals. BasicProfile returns profile_ as a CBasicProfiledata, which lets the base set paths, save and check the last load result. DefaultKeyCodes returns keyboard::kDefaultKeyCodes. UnmappedMarker returns keyboard::kUnmapped. ReadsKeyLeds returns true, because the keyboard still needs the key-to-LED table, which the mouse probably does not read. KeyLedsOf turns the device keys and the reading into a page key to LED map. KeyMapReading becomes a base type, so the keyboard's private struct goes away. SettingsReading and the lighting and preview state stay in the keyboard. Profile() still returns the concrete CKeyboardProfiledata for the lighting code, and it is the same object BasicProfile hands to the base.

There are edge cases to keep. A partial read must leave the old maps alone. A key map write without a complete read must still send nothing, since it would zero the keys the read did not bring. The 170-device-key limit, which keeps 3 bytes per key inside the 512-byte map, moves with the code. The key list from the profile gets resized to the count of default key codes. When the last load could not read or back up the profile file, nothing may be saved over it. On a wireless device a dropped link during the group has to end with FINISH and no half-applied map.

Beyond the header, the keyboard source changes too. CodeOf, kMaxKeyCount and the option helpers leave it, along with the key name, macro library and profile list includes. The constructor now calls the new base. The header drops its direct include of usb_device.h and key_assignment_device.h, because the base brings them in. RefreshKeyCaptions and the caption id list go to the base, and keyboard code that called them now needs a look to confirm it still reaches them.

Tests should pin the keyboard's behaviour as it is now. The read should produce the same key map and LED assignments, and a failed mid-group read should keep the previous maps. WriteKeyMap should return 0 with no prior map, and WriteMacros should keep its return codes. GetInterface should still yield IKeyAssignmentDevice. Profile names, saving and the in-memory-only guard should be unchanged. One more test should show that a down link makes the key map read return without changing anything.